When a download link has gone bad, a server may answer with an error body and status 200, and that body is saved under the file's name. Today the arrival check only catches web pages and JSON starting with an "err" key. It misses object-store XML errors such as <Error><Code>AccessDenied</Code>, replies like {"code":403,"message":...}, and errors wrapped in an array. Those get reported as a finished download. Such bodies should be reported as error replies.

Separately, when the server never said how long the file was, a download that broke off looks complete. The page's rounded size cannot prove it whole. The user should be told the file could not be confirmed and how to fetch it again.

Right now CompareArrival runs two checks before the size check. LooksLikeWebPage catches HTML, and LooksLikeErrorReply accepts only an opening that starts with "{" and contains "\"err". An S3-style body starts with "<?xml", so it fails the second check, and it is not a web page either. If the page's size could not be read, or the body happens to fall within the page's rounding, it passes as the file. The same goes for {"code":403,"message":"expired"}, which has no "err" key, and for [{"error":...}], which does not start with a brace.

For JSON I'll replace the narrow test with LooksLikeJsonError. It skips a leading "[" and any whitespace after it, then requires "{". It accepts any "\"err" key as before, and it also accepts a code or status key paired with a message or msg key. For XML I'll skip the prolog rather than grep the whole opening for "error". XmlRootName steps past "<?...?>", comments and a doctype, then takes the name of the first element. LooksLikeXmlError asks whether that root name contains "error", which covers Error, ErrorResponse and error. Looking only at the root keeps an ordinary XML file from being flagged just because it mentions an error somewhere inside. I'll also add ".xml" to NamedAsWebFile, so a download named .xml is taken at its word, the same way .json already is.

The wider matching raises the risk of false positives: a real JSON or XML data file whose start happens to match. Error bodies are small, so I'll gate the error-reply verdict on the file being under 64 KiB (kMaxErrorBodyBytes). Anything that size or larger is trusted to be the file it is named as. The web-page check stays as it is, without that gate. There is one edge to handle in XmlRootName. The element name ends at whitespace, "/" or ">"; if none of these appears in the head bytes, the name runs to the end of what was read. If a prolog piece never closes, the function returns empty, so the body is not taken for an error.

The second need is separate. If the server sent no Content-Length, a cut connection is indistinguishable from a normal end. The page's size is rounded, so StatedSizeAgrees can accept a truncated file. CompareArrival and CheckArrivedFile therefore take a length_unknown flag. When a stated size exists and agrees under rounding but not exactly (StatedSizeExact), the verdict becomes "unconfirmed". That message says the length was never given, shows what arrived and what the page said, and asks the user to open the file and click it again on the share page if it is incomplete. This check has to come after the size mismatch check, so that an outright mismatch is still reported as "size".

Outside this file, StatedSizes has to supply the flag. Remember marks a path that has a stated size as awaiting its length. A new NoteLength records whether the server sent one. Verdict passes the flag through and logs it as length_unknown, and Forget clears both sets. Whatever sees the response headers still needs a look so that it actually calls NoteLength.

Tests should pin down several cases. An S3 XML body is an error_reply both with a stated size and with none. An ErrorResponse root behind a comment is caught. A code/message JSON body is caught. The .json and .xml names are exempt. A large file that starts like an error is not flagged. And a rounded-size match with an unknown length yields "unconfirmed", while an exact match does not. An end-to-end test with an XML error body served for a real file page would confirm the user sees the error report rather than a completed download.